The monthly meal summary has no end-of-period figures. For card cost, charge money, charge count and card balance, users see the opening value and the period's change but not the closing total, so they add the two by hand. The summary needs an end column for each, equal to opening plus change with no rounding drift; a missing opening counts as zero. Column captions should also show their grouping (opening, change for the period, end summary, then category) so a multi-level header reads correctly.

The summary reads straight from the mealmonth table. Each measure comes as a pair, such as cardcost_star and cardcost or balance_star and balance, and nothing on the dataset combines them. I want one place that, given an open DataSet over that table, adds a calculated _end field per measure and sets display labels. The screen and this test then share the same definitions. I'm writing it in a monthly header next to MonthlyBillBook and MonthlyComputer, and the test file needs that header plus the DataSet one.

The sums must be exact. If I added doubles, 0.1 plus 0.2 would not land on 0.3, so the money end fields work in the dataset's fixed representation. I'll read them back with asFixed. In the test values, 0.3 shows as 3000 and 10.30 as 103000, so the scale is four decimals. chargeper is a count and stays an integer sum, 3 plus 4 giving 7. A NULL opening must be read as zero, not turn the whole result into NULL: balance_star NULL with balance 5 should give 5. Labels use a pipe to split header levels, like "期初|现金收入|卡费" and "期末汇总|卡余额", so the grid can probably build banded headers from them. Whether every form showing this table calls the new code still needs a look.

The test inserts one row with those awkward values, opens the dataset, applies the fields and checks three things. It checks each end value, including the exact 0.3 and the NULL opening. It checks one label each for the opening, change and end groups. It fixes fieldCount at 30 + 13, probably the table columns plus the extra fields, so an added or dropped definition is caught.